The window for printing earlier closings opens with its calendar on today, but it lists nothing for that day until the user taps a date. The shift list and its label stay hidden, and the "no shifts" message does not appear either. The user sees an empty window and has to click a day that already looks chosen. On opening, the window should show today's batches at once, or say straight away that today has none. Nothing should be preselected, and Aceptar should stay disabled until a shift is picked.

Today the form starts with `DBlucbTurnos` and `lblEtiTurno` hidden, and `lblSinTurnos` is still hidden after `show()`. Only `dtpFechaClick` with a date fills the list, or shows the no-shifts text from `TextoSinTurnos`. The existing `ElegirEImprimir` test pins exactly that blank first state with three expectations. Once the window loads today on opening, those expectations are wrong whenever today happens to have shifts, or has none, so they go. The title, the date being today, the disabled `btnAceptar` and the label text "Seleccione un Turno" do not depend on the day's data and stay.

The fix is to run the same fill that a date click does, for `dtpFecha->selectedDate()`, once the form knows its context. The form is set up through `Configurar` with the two identifiers. Loading in the constructor would probably query before those are set, so the load belongs after `Configurar` or on show. I prefer reusing the date-click path over writing a second loader, so the opening state and a later click on today can never differ. In the same way, the shown and hidden widgets and the no-shifts text all come from one place.

Edge cases matter here. A day with shifts must list them but select none, because picking one is what sets `lblLote` and enables Aceptar. If the fill selects the first row automatically, the "nothing chosen yet" promise breaks, and so would printing a shift the user never picked. A day without shifts must show only the message, with the list and its label hidden. Since the check runs on the real current date, the test has to control today's data itself and not rely on fixtures for fixed dates such as 2026-03-14.

The new test `AbreConLosTurnosDeHoy` loops over both cases. Each pass first clears `PV_ARQUEO` for lote 7, and in the case with a shift adds one closed arqueo for today from 8:00 to 9:30. It then configures and shows a fresh form and checks visibility with `isVisible` after `show`. In the shift case it checks that there is exactly one item, with the text `caja::DescripcionTurno` gives for that shift. It also checks that Aceptar stays disabled until `setCurrentRow(0)` plus `DBlucbTurnosCloseUp`, after which `lblLote` reads "7" and Aceptar is enabled. In the empty case it checks that the message equals `TextoSinTurnos(hoy)`.